On a small or heavily scaled screen, the main MDI window opens at its full design size and can extend past the screen's usable area. Its title bar or edges may end up off-screen or under the taskbar. The window should never open larger than the free area of its screen, frame included, and it should be centred there. Forms that no longer fit inside the shrunken client area should be reachable by scrolling.

At the moment the constructor resizes the window to the client size in twips converted to pixels, plus the menu bar height. It then centres the window on the primary screen's available geometry, using rect(), so the frame is ignored. The size is never clamped. When the design converts to more pixels than the screen holds, the window overflows. Other files are moving from free pixels/pixelRect functions to a Twips object taken from Twips::here(), so I use that here for the design size. I also turn on as-needed scroll bars on m_mdiArea, so a child form that no longer fits can still be scrolled to.

I put the clamping and centring in a fitOnScreen helper. It prefers this->screen() over the primary screen and returns if there is none. It subtracts the frame size from the available width and height, only ever shrinks, and centres the full frame rectangle. Before the window is shown the window manager's frame is probably not known yet, so frameGeometry() may equal geometry(). For that reason I call the helper again once from showEvent, guarded by a new m_fitted flag, so that later re-shows don't move the window the user has placed. The header needs showEvent, fitOnScreen and m_fitted declared. A test should pin down that the shown window's frameGeometry lies within availableGeometry, is centred, and keeps the design size when it already fits.